The FMU accepts fmi2ExitInitializationMode without a prior fmi2EnterInitializationMode, and it lets some calls run outside the state where FMI 2.0 allows them. Calls made in the wrong co-simulation state should be refused with an error that names the state. The tests must follow the standard call order so they keep passing once the check is in place.

The instance is moving from a loose phase counter to FMI 2.0's co-simulation state machine. Exit without enter then gets fmi2Error, and the report reads "refused in state …". The SlaveLifecycle test ExitInitializationReadsTheSystemsSimWBFile instantiates and goes straight to fmi2ExitInitializationMode. It expects fmi2Fatal because the SimWB file cannot be read. Under the new rules that call would probably be refused for its state first, so the test would no longer reach the file read it is meant to check.

I keep the test's purpose and only add the missing step. After instantiation I call fmi2EnterInitializationMode through trusk_.lib and assert fmi2OK. I do this before CaptureFd starts, so anything the enter call writes does not land in the captured stderr. Loosening the expectation instead would hide the real failure path. The test should still pin down that fmi2ExitInitializationMode returns fmi2Fatal with the installation path missing. Other fixtures need the same enter-first fix.